The lock screen's state looks up the app-wide services every time it needs the app lock. It does this for showing the biometric key, for checking a PIN, for biometric unlock and for signing out after a forgotten PIN. So a test cannot build this state against its own services or a fake lock. QML must keep creating it with no arguments, exactly as today. A test should also be able to hand in a services object of its own and have every lock operation go through that.

Today LockScreenState calls services().appLock() at each use. It does so in the constructor's connect to AppLock::changed, in showBio, in complete, inside the coroutine lambda in bio, and in forgotTask. The global lookup is the only route to the lock, and that ties the class to the process-wide services. I'll follow the pattern I'm applying to PinFlowScreenState, AppLockSheetState and MoreTabState. A second constructor takes AppServices& and stores an AppLock& m_lock. The existing QObject* constructor delegates with services(), so QML creation is unchanged. The header needs forward declarations of AppLock and AppServices, and a comment saying tests may pass their own services.

The bio lambda is an immediately invoked coroutine with no captures. I'll pass the lock in as a reference parameter rather than capture this. The lock belongs to the services, not to the screen, so it probably outlives a closed lock screen. Going through this after a suspension would not be safe if the screen were destroyed mid-prompt. complete can simply bind its local reference to m_lock. The class now holds a reference member, so copy assignment is gone, but as a QObject it isn't copyable anyway. A test should build the state on a fake services object and check a few things. showBio should follow that lock's bioEnabled. showBioChanged should fire when that lock emits changed. complete and forgot should act on the injected lock, never the global one.